When a shift template, location, work area or employee form is saved with a bad value, the refusal names the field by its JSON key, such as "lastName" or "breakMinutes". The user never sees those keys, so the message is hard to act on. Refusals should name the field as the dialog labels it, in Italian, for example "Cognome" or "Pausa (minuti)". Separately, a shift template can be saved with no weekdays selected, which leaves a shift that can never be scheduled. That should be refused with a clear message.

Today each handler reads the request with a bare `context.body()`. Reader errors such as "too long", "required" or "too many elements" then quote the raw key. The shift-template checks, like `check_time_of_day(shift.end_time, "Fine")`, already use Italian labels, so the same error screen mixes the two vocabularies. The body reader appears able to take a table of key-to-label pairs. The body-field tests exercise `name_fields` with `FieldLabel` entries, and `context.body(...)` probably forwards that table. My plan is for each handler file to declare a `constexpr std::array kFieldLabels` that mirrors its dialog and to pass it at both the create and the update call sites. I prefer this to hard-coding labels inside each `take_*` helper call, because one table per dialog keeps the mapping in one place next to the form it describes. Keys left out of the table fall back to the raw key, so a missing entry degrades rather than failing.

For shift templates the labels are Nome, Tipo, Inizio, Fine, Pausa (minuti), Giorni and Stato. Inizio and Fine match the strings the time checks already use. I also add a rule to `check_shift_template`: `weekdays == 0` is refused with a 422, "Scegli almeno un giorno in cui il turno può essere pianificato." This covers both create and update, since both call the check after taking the fields.

Wrong-type errors are the caller's fault, not the user's, so they should keep naming the key that was sent. The tests should check that a labelled key uses its label for length and array-size errors. They should also check that an unlabelled or missing key uses the raw key, and that a type mismatch keeps the "Richiesta non valida" wording with the key. For shift templates, a test should confirm that a template with no weekdays is refused. The location, work-area and employee handlers get their own tables in the same way.